A firmware update across a major version changes the model digit in a sender's serial text, for example from OVX4-1234 to OVX5-1234. When that happens the instrument's calibration history splits in two. After a successful flash, the old and new serial texts should be tied together, so that one instrument keeps one history.

Today FlashJob::start moves to Downloading, starts the clock and calls startDownload. Nothing records which serial text the sender reported before the flash. After a major-version image, e.serialNumberString() gives a different text, and the calibration history treats it as a new instrument. To fix this I capture the serial text before the download starts. I then wait for the sender to answer the firmware read-back with a non-empty version, and at that point link the old text to the new one in CalibrationHistory. This is the same pattern the GUI flow uses through HistoryService. A single-shot connection on vx4FirmwareReadBack fits: it fires once per flash and keeps the linking out of the download path.

Capturing the serial inside the lambda at connect time matters, because reading it later would already give the new text. If the read-back gets no answer or an empty version, nothing is linked. If the model digit is unchanged, the link call gets two equal texts, and linkSenders probably needs to tolerate that. The lambda captures e by reference, so e must outlive the read-back. A test should flash an image of the next major version and then check two things: exactly one link exists, and instrumentSerials for the new text returns both texts, newest first.